Importing a package over an existing cart can be killed part-way and leave the cart's old audio next to its new record, or the reverse. Saving has to work where hard links are refused too, and then the file has to be copied instead, with its mode kept exactly and nothing half-written left behind. A name just made in a folder can also vanish after a power cut. The cart's audio and record should go in together or not at all, with or without hard links, and survive a crash.

The file-writing helpers today offer writeAll, which reports how far a write got and the error number, and syncAndClose, which flushes a descriptor and closes it, ignoring EINVAL from fsync. Nothing flushes a folder's list of names, and nothing makes a durable copy of a file. The group commit that puts audio and record in place probably falls back to copying when hard links are refused, and it needs both. I would rather not use QFile::copy here: it gives me no error number, and I cannot flush the copy through it.

I am adding syncFolder, which opens the folder with O_DIRECTORY and reuses syncAndClose. It ignores failure, because some file systems do not allow a folder to be flushed. I am also adding copyWhole. It opens the source, fstats it, and creates the target with O_EXCL so that it never overwrites anything. Then it reads in 1 MiB blocks, retrying on EINTR, and writes each block through writeAll. It sets the mode with fchmod afterwards, because the umask trims the mode that open is given. Finally it flushes and closes the copy. On any error after the target was created, the target is unlinked. If the target already existed, it is left alone, because the open itself failed. systemName keeps the encoding of paths in one place.

Tests should check these cases. A copy keeps a mode such as 0640 even under a restrictive umask. Copying onto an existing name fails and leaves that file untouched. A missing source returns its errno and creates nothing. The kill-at-every-step tests, run with and without hard links, should find the old cart or the new one, never one of each, and no work files left over.